The benchmark suite measures the full frame road and DetectMotion alone at 640x480, but nothing checks how the two relate. A regression that makes the road far more expensive than detection goes unnoticed. The run should flag it when the frame road costs more than about seven times detection alone. Creating the program windows once should also follow the shared bench approach instead of a local one-off.

Right now BM_FrameRoad640 keeps its own static windowsMade flag and calls camera_test::CreateProgramWindows the first time through, which pulls in a camera test header. I want the window setup to come from shared bench code instead. The plan is a MakeProgramWindowsOnce helper in bench/bench_windows.h, so every benchmark that needs the windows gets the same once-only guard and the camera test header is no longer included here. That helper is part of the same work, and I still need to check that it really runs the creation only once per process.

For the ratio I will register a check through AddBenchRatio from bench/bench_ratios.h. It compares BM_FrameRoad640 against BM_DetectorAlone640 with kAtMost 7.0. I do the registration in a namespace-scope lambda initializer so it runs at static init, alongside the BENCHMARK macros. The ratio machinery must cope with one of the two benchmarks being filtered out of a run. A test should pin down that a ratio above 7 is reported and one at or below 7 is not.